When several copies of a program start at the same moment on a folder that has no pseudonymous identifier file yet, each copy makes its own identifier and writes it. The last write wins, so the copies report different identifiers, and some of those identifiers match nothing on disk. They should all report the one identifier that ends up saved. Separately, when the identifier cannot be saved (a full disk, a folder that cannot be written), the load returns nothing without any trace. The failure should reach the system log once, not at every load, and be reported again after a save has succeeded.

Today `loadPseudonymousID` reads the file and unarchives it. If that gives nothing, or the identifier is not valid, it makes a new `QVXPseudonymousID`. It then stamps the last activity, archives the identifier and writes it with `NSDataWritingAtomic`, returning the uuid, or `std::nullopt` if archiving or writing fails. The atomic write keeps the file whole, but it always replaces whatever is there. Two processes that both find no file each create an identifier, both writes succeed, and each returns its own uuid. Only one of those is on disk afterwards. A failed write also returns `std::nullopt` and tells no one why.

For the race, I want only the first writer to create the file. When the read found no bytes, I add `NSDataWritingWithoutOverwriting` to the write. If that write fails with `NSFileWriteFileExistsError`, another process got there first, so I go round again, read the winner's file, refresh its last activity and save it normally. I limit the exclusive write to the first attempt, which means the loop always ends: on a later attempt any failure is final. A lock file or a retry count would also work, but they add state. The write options already express "create only if absent", and that is the exact condition I need. If the file exists but cannot be unarchived, the read did return bytes, so it is not treated as a create. The new identifier overwrites it as before, keeping the rule that an unreadable file counts as no file.

Some edge cases. A failure with no error, or with any other code, is reported and returns nothing. If the winner's file disappears before the second read, the second attempt writes without the exclusive flag, which is still correct. If something like a folder sits at the path, the read fails and the exclusive write may fail too, possibly with the exists code. The retry then fails with a plain error and is reported, so this case also ends.

For the log, a process that loads at every session would repeat the same line again and again. A process-wide `std::atomic<bool>` records that a failure was already reported: `exchange` lets only the first failure log, and a successful save clears the flag. The message names the path and the error, in the form "Unable to save the pseudonymous identifier to <path>: <error>". The header comment should describe both behaviours, and the store's doc should quote that message.

Tests should pin down two things. First, with the file replaced by a folder, three loads return nothing and log exactly one matching line. After a successful load and then a fresh failure, the log holds two lines. Second, several child processes held on a shared pipe and released together into an empty data folder should all print the same identifier.